Code outside the Windows file layer needs to turn narrow text from a particular code page, such as Windows-1252 or UTF-8, into wide text. Today only the ANSI code page and the "|"-prefixed name form can be converted. A general conversion that takes the code page is wanted, so each caller does not have to write its own.

At present the conversion is a private helper, `to_wide`, inside the anonymous namespace of the Windows implementation file. It wraps `MultiByteToWideChar` and is reachable only through `ansi_to_wide` (CP_ACP) and `name_to_wide` (CP_UTF8 after the "|"). I will promote that helper to a public function declared next to `ansi_to_wide`, taking a `std::string_view` and an `unsigned` code page. Both existing wrappers then delegate to it, so neither keeps its own pointer-and-length arithmetic. I use `unsigned` and define named constants for 1252 and 65001 in the header rather than `UINT`, `CP_UTF8` and friends. That way the header probably does not have to pull in windows.h.

The old wrappers cast `size()` to `int`, and the helper then checked for `<= 0`. A huge string could wrap around in that cast. The new function returns empty for empty text and for anything longer than 0x7FFFFFFF before casting. It also returns empty when the sizing call fails, for example with an unknown code page, and the header comment says so. A test should check that an empty string gives empty, that UTF-8 multibyte text and Windows-1252 high bytes decode correctly, and that an invalid code page yields empty. It should also check that `name_to_wide` still drops the "|" and decodes the rest as UTF-8.